The desktop's boundary with the host still speaks raw Win32 values. System-command events arrive as WM_SYSCOMMAND words, tray events carry a mouse message number, and commands sent to foreign windows pass the raw command word on to the host. Any host backend therefore has to know Win32 constants. The host side should instead deal in a small set of named window-manager requests and tray clicks, and the desktop should convert them to and from messages.

The timer bookkeeping and the record of message boxes and beeps kept inside the desktop should move out of it as well. Program behaviour must not change.

Right now the desktop passes Win32 numbers straight through to the host and back. In PostMessage, a WM_SYSCOMMAND to a foreign window goes to PostForeignSystemCommand with the raw wParam, and the call returns true for any command word. OnSystemCommand reposts event.command as is. OnTray copies event.mouseMessage into lParam. So each host backend has to produce and read SC_ and WM_ constants, which ties the host interface to Win32 for no good reason. The host should only see a handful of requests (close, minimize, maximize, restore) and a handful of tray clicks, and the Win32 encoding should stay on this side.

I am putting the conversion in small helpers in this file's anonymous namespace rather than on the event structs, because the encoding belongs to the desktop and not to the host. For foreign posts I convert the command word into a request. Anything I don't recognise is now refused, and PostMessage returns false for it, where before every WM_SYSCOMMAND reported true. That is a deliberate narrowing: the host can only act on the four requests anyway. Before matching I mask the command with 0xFFF0, because the low four bits of a system command belong to the platform. An SC_MINIMIZE with bits set in that low nibble must still count as Minimize. The two reverse mappings switch over every enum value and end with a fallback return (SC_CLOSE, WM_LBUTTONDOWN) only to satisfy the compiler. They should never be reached.

The timer list is plain bookkeeping mixed into Desktop: set-or-reset by window and id, kill, earliest due time, and pick-the-earliest-due-then-rearm. I am moving it into its own table, and Desktop keeps only the host clock and the WM_TIMER send. The rearm rule must survive the move. Today a fired timer is rescheduled to now plus the larger of its interval and 1, so a zero-interval timer cannot spin. TakeDue has to keep that, and it has to pick the earliest due timer among those at or before now. It should hand back the window and id, because the send may reenter and change the table. That is also why the current code copies them out before SendMessage. DestroyTree now clears a window's timers through the table, and NextTimerDue becomes an inline forward.

Message-box and beep recording is test scaffolding living in the desktop. RecordMessageBox, MessageBoxes, Beeps and the ShownMessageBox struct all go. Beep simply forwards the type to the host, which today gets a Beep call without one. Anything that records what was shown now belongs in a fake host. Callers of RecordMessageBox, and tests reading MessageBoxes() or Beeps(), still need a look and probably need to move to that host-side record.

Other things have to change with this. The host event structs need the request and click fields in place of the raw numbers. PostForeignSystemCommand and Beep need new signatures in the host interface. Every host implementation, including the test fake, has to follow. The algorithm include may no longer be needed here once the remove_if calls are gone, so I'll check that.

Tests should pin down the following:
- A foreign WM_SYSCOMMAND of SC_MINIMIZE with low bits set reaches the host as Minimize.
- An unrecognised command returns false and reaches nothing.
- A system-command event for a surface posts WM_SYSCOMMAND with the matching SC_ value.
- Each tray click arrives as the right WM_ button message in lParam.
- Setting a timer again replaces it rather than adding a second one.
- A zero-interval timer rearms at least 1 ms later.
- KillTimer reports whether a timer existed.
- Destroying a window removes its timers.
- Beep passes its type through to the host.